The Turkish human-readable size formatting ("bayt", KB/MB/GB/TB with a comma decimal) lives only as a private helper inside the written-file check. Other parts of the backup code also need to show sizes. They should share one formatter so that every message formats sizes the same way.

Right now the written-file check file has its own `SizeText(qint64)` in an anonymous namespace. Below 1024 it prints the byte count followed by "bayt". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit exists, which caps it at TB. It prints one decimal place and swaps the dot for a comma. Because the helper has internal linkage, any other code that wants the same wording has to copy it, and copies drift apart. I'm moving it to a shared backup/SizeText.h, and this file includes that header instead of defining its own. Keeping the name `SizeText` means the call sites here probably stay unchanged. I still need to check that the new declaration takes a qint64 and returns QString, and that it isn't pulled into the anonymous namespace.

The behaviour must stay exactly the same. A test should pin down 1023 giving "1023 bayt" and 1024 giving "1,0 KB", plus the rounding at the MB boundary and values beyond TB staying in TB. `kShrinkFactor` stays local to this file.